When a DVD's own title table (VIDEO_TS.IFO) is damaged, opening a title fails with a message saying the files are missing, which is misleading. A damaged disc should say that its structure cannot be read. Errors the message table does not know, such as a full disk or refused permission, show only a bare number and should instead read in the library's own words.

Today FormatErrorText looks the code up in ErrorText. When the table has no entry it falls back to "Error number %d occurred", so AVERROR(EACCES) shows as "Error number -13 occurred" and AVERROR_BUG shows as a number too. When a DVD's VIDEO_TS.IFO cannot be read, the disc reports zero titles, and the open fails with AVERROR(ENOENT) and "no DVD titles found". I want a dedicated disc-structure code with its own entry in ErrorText. For codes the table lacks, I want to ask av_strerror before falling back to the number. I only do that for negative codes, and only when av_strerror returns 0. That keeps 0 and unknown values like -10043 on the numeric text, which the existing rows still expect.

The table test needs the new code's text. EACCES, ENOSPC and AVERROR_BUG should now expect the library's strings, while -10043 and 0 keep the numeric text. The disc code itself comes from the describer. It must tell a damaged disc, where the IFO or its backup exists but cannot be read, apart from a folder that is no DVD at all.